In the camera-driver simulator, Get_Camera_Error and Get_Generation_Count each carry a full private copy of the same sequence. That sequence looks up the handle and reports an invalid handle if it is unknown. It then notes the board, rejects a null output pointer, checks for an injected fault, writes the value, and records the call. The only thing that differs is which value gets written. The duplication makes the two entries easy to drift apart when one is edited. I want these entries to share a single implementation of that behaviour, with exactly the same results and recorded calls as today.

Right now Get_Camera_Error and Get_Generation_Count have the same body, about fifteen lines each. Both start with SIMULATOR_OR_RETURN and build a Kx4SimCall with NewCall(name, -1). They look up the handle with FindHandle and return DRV_INVALID_HANDLE when it is null. Otherwise they set call.board from the handle and return DRV_WRONG_PARAMETER for a null output pointer. If sim.Fault(name, -1, result) does not fire, they write the value, and then they record with sim.Record(call, ""). Only two things differ: the entry name string, and the expression that produces the value. One reads h->lastError; the other reads sim.CameraAt(h->board).starts.

I plan to pull this into one templated helper inside namespace kx4sim, called QueryHandle. It takes the entry name, the handle, the output pointer, and a callable that receives the Simulator and the Handle and returns the value. I prefer a callable over passing a pointer-to-member. A member pointer covers lastError but not the generation count, because that value comes from the simulator's camera state rather than from the handle. A template parameter lets both lambdas inline without type erasure. Having the lambda take a const Handle& makes it clear that a query must not change the handle. The Simulator is passed by non-const reference so that CameraAt can be called on it. I still need to confirm whether CameraAt is const.

The order of checks has to stay exactly as it is today. An unknown handle must leave call.board at its default, and a null pointer must be reported before any fault injection is consulted. That way a configured fault is not consumed by a call that has a null pointer. I also need to check that SIMULATOR_OR_RETURN still works inside the helper. It probably declares sim and returns early with some code, and the helper's return type is uint32_t just like the entries, so that should still compile. The helper is placed before the `using namespace kx4sim` line so that the WINAPI entries can see it. There are probably other single-value query entries further down that could use the same helper later.

The tests should pin down, for both entries, the same set of results: DRV_INVALID_HANDLE for an unknown handle, DRV_WRONG_PARAMETER for a null pointer, the injected fault code with the output left unwritten, and the correct value on success. The recorded call's name, board and result should also be checked against what the old code produced.